A store whose file ends partway through the last block's next-block field (zero to seven of its eight bytes present) opens fine, with that block as the last one. Adding items to it afterwards should not corrupt it. The first record must not land in the cut-off field. The field must read as "end of chain" on disk. A later add that needs a new block must link it without overwriting anything. Reopening the file must show every added item with its own data. Truncated files like this do turn up, and one add should not make them worse.

When Open walks the chain and the file ends inside a block's nextBlock field, it stops there and treats that block as the tail. The write path most likely still takes the end of the file as the place for the next record. For this store that is somewhere inside the field, at byte 51 plus whatever fragment exists. The record then fills the field with its own bytes, so on reopen they read as a link. When the slot runs out and a new block has to be linked from chainTail_, the link is written at 51 over the start of that record. The leftover fragment (0xAB bytes in my test) cannot be trusted either.

So I want records and new blocks to go no earlier than the end of the block at the highest offset, which is the larger of the file size and that block's end. Before writing anything, I also want the store to put a nextBlock of 0 on disk for a tail cut off like this, so the disk says what Open already decided. Fixing only where the link is written would leave the first record sitting in the field. Fixing only the position would leave garbage bytes where a reader expects a link.

The test builds a header with blockEntries of 1 and a file of 35 + 16 + present bytes, with the fragment filled with 0xAB, and runs it for present values of 0, 4 and 7. After the first add, I check that the u64 at 51 is 0 and that the entry's record offset at 35+8 is 59, the end of the whole field. A second add forces a new block linked from 51. Both items must then read back in the same session and after a read-only reopen, which must list exactly two names.